The sources are formatted unevenly: some lines run past the project's width limit while others wrap much earlier than needed. I want every file to match what the project's formatter produces, so formatting noise stops showing up in reviews, with no change in behaviour.

This test's behaviour is fine. The problem is layout. The line that builds the `what` message for `Check` runs one column past the width the formatter allows. The range-for over the CJK and Hangul code-point pairs packs several pairs per line, which the formatter does not accept once the list has to wrap. Elsewhere in the project the opposite happens: declarations and calls are wrapped early and could fit on one line under the current limit. I plan to run the formatter over everything instead of fixing lines by hand, so the result stays reproducible. It will break the string concatenation after the assignment and put each pair on its own line.

The values must stay exactly as they are: the four ranges from 0x3400 through 0x2A6DF, the bound `4 * whole + 64`, and the message text. Other files will get their own reflows, and their own-header includes will move first. A clean build, an unchanged test run and a formatter check that reports nothing left to change are enough to confirm it.